The selection-probe test checks its markers with its own hand-written loop. For each expected centre it captures one reference sphere, then compares the probe's primitives against it vertex by vertex, keeping a running index and giving its own "too few markers" and "more markers than expected" messages. Another test in the suite repeats much the same vertex-by-vertex comparison. I want the selection test to say what it means in fewer lines: draw the expected white spheres of radius 10 (7 slices, 7 stacks) at the listed centres, then require that the probe's output matches them exactly in place and colour.

Today EsperaEsferas runs TestaSelecao between S and E, checks that the matrix stack depth is unchanged, and then walks the centres. For each centre it calls EsferaEsperada, which pushes the matrix, loads identity, translates to the centre, sets white, captures gluSphere(q, 10.0, 7, 7) and pops. It then compares that sphere's primitives with the next slice of the probe's capture, using its own index, size asserts and a final count check. The other test that compares two captures repeats the same nested loop. The logic is right but spread out and duplicated.

I'll build the whole expected picture in one capture. That means one quadric, one glPushMatrix, and white set once. Then, for every centre, glLoadIdentity, glTranslatef and gluSphere, and a glPopMatrix afterwards. After that a shared helper compares the two capture vectors: sizes first, then vertex counts per primitive, then position and colour of each vertex. I'm choosing this over keeping the per-centre loop, because a single expected vector turns "too few" and "too many" into one size check and removes the manual index. Making the helper check colour from the expected vertices, not a hard-coded white, lets the other comparison reuse it too. That one probably only cared about positions before, so it will now also have to match colours.

There are edge cases. With an empty centre list the expected capture is empty, so I assert that esferas is empty exactly when centros is. That still catches a broken sphere capture that yields nothing for a non-empty list, as the old ASSERT_FALSE did. Colour is set inside the capture lambda so the first vertex is already white; the probe's colour is reset to black before it runs, so a probe that forgot to set white still fails. Load identity per sphere so the translations don't add up.

The test should still pin the stack depth being unchanged, the exact count and order of primitives, and each vertex's position and white colour. With EsferaEsperada gone, the helper lives in the shared test header next to EsperaVertice and EsperaCor.